Phrase files written in UTF-8 are not handled properly in the training passes. A letter the user types is compared with a single byte of the expected text. Texts cut to a buffer's size can also end in the middle of a character. UTF-8 phrase files should work as well as single-byte ones do.

Today CStr treats every text as single bytes. It copies at most 1023 characters into m_Text, cuts texts at fixed buffer sizes, and CBsPrgr::CompareKeyWith builds a one-character string from the expected letter, which is one char. In a UTF-8 file, a letter is one to four bytes, so comparing against one byte fails, and cutting at a byte count can split a character. The pass knows its file's coding, so I want CStr to be told it. I'll add a SetCoding that stores a plain m_Utf8 flag, since the string only needs to know whether the text is UTF-8. I'll also add a FirstChar that returns the whole first character as a std::string, and an empty string for "".

CBsPrgr will pass the coding in from its constructor. CompareKeyWith will then compare the typed key, converted to text, against FirstChar(text). The places in CStr that cut to a buffer also need to back off to a character boundary when m_Utf8 is set. IPrStr probably needs the new methods declared too. Tests should pin down three things. FirstChar should give one byte in single-byte mode and the full multibyte sequence in UTF-8 mode. It should return an empty string for "". A long UTF-8 text should never be cut mid-character.